When a palette PNG whose tRNS carries partial alphas is saved again after its picture changed, for example after a resize, the saved file keeps only one transparent palette entry. The in-between alpha values are lost. Such a save should keep every pixel's alpha.

In ChooseLayout, a gray file with an all-gray picture goes out as plGray or plGrayAlpha. Any other source with SamplesPerPixel == 1 goes straight to plPalette. The palette path can carry only one transparent entry, per the new comment. That is fine for a palette whose tRNS is purely 0 or 255. It fails when the file's alphas were partial (values other than 0 and 255) and the mask no longer lines up with the original entries, because the picture was resized or its colours changed. I can't map those alphas back onto a palette cheaply, so the simplest faithful choice is to fall back to RGBA.

I detect the case as FileType == PNG_COLOR_TYPE_PALETTE with a Trns chunk that holds any alpha other than 0 or 255. I only fall back when a Mask exists. Without a mask there is nothing to keep, so the palette stays. The gray branch comes first and is unchanged.

A test should build a two-colour palette with tRNS {128, 255}, pass a 20×20 mask holding 128 at one pixel, and check two things: the IHDR colour type is 6, and the reread mask keeps 128 there and 255 beside it.